When a large bullet batch dies all at once, removing each bullet from the stage's bullet list scans the whole list every time. A batch that can hold a hundred thousand bullets then takes quadratic time to clear and stalls the game. Each removal should be cheap, and the batch must keep its slot positions.

Right now Unlist handles InBullets by running std::replace over the whole Bullets vector, swapping the departing pointer for nullptr. That leaves an empty entry, so the batch indices stay stable. It is linear per removal, though, and when a whole batch dies together the total cost is count squared. I'd rather keep the nulling scheme than erase entries, because the comment says the batch's indices are meant to hold. So each Bullet should remember its own slot. Bullet gets a BatchIndex field, and CreateBullets sets it from Bullets.size() just before Adopt. That probably assumes Adopt with InBullets is what pushes the pointer onto Bullets, which still needs a look. Unlist then reads the index directly.

A bullet's index can be stale, either because CreateBullets cleared Bullets for a newer batch or because the bullet was never in one and its BatchIndex defaults to 0. So I check both that the index is below Bullets.size() and that Bullets[at] == object before nulling. Otherwise an unrelated bullet's slot would get wiped. Tests should check three things: removing a bullet nulls only its own slot, a bullet from an old batch leaves the new batch untouched, and clearing a large batch stays fast.